The server-fault test between loading and saving is costly and repetitive. Each row either restarts the test server or waits past the idle timeout. Today the matrix runs five saves (new customer, deletion, CUIT change, gross income, jurisdiction line) under both faults, and they mostly exercise the same reconnect-on-a-closed-connection path.

I want the suite trimmed to the saves that actually differ: a plain insert, and an update that moves the loaded customer and its lines to another CUIT. Each must still prove the change was stored exactly once.

The helpers around the test should also read more simply.

Right now `serverFaultBetweenLoadAndSave_data` builds a table of five operations, each with an expected answer, a check query and a count. It crosses them with restart versus idle timeout, which makes ten rows. Every row costs either a call to the server script's `restart` or a `QThread::msleep(kPastIdleTimeoutMs)` of 1600 ms. The actual save goes through a string-dispatched `save()` helper that branches on the operation name and builds a `CustomerStore`. The deletion, gross-income and jurisdiction-line branches all begin the same way: the first statement runs on a connection the fault has closed. So they add run time without covering a different path.

I plan to keep two saves. The new customer is an insert, checked by `select count(*) from clientes` being 2. The CUIT change is an update of the loaded customer whose lines must follow it, checked by the `DIB` rows under `kMovedTo` being 2. The new customer row covers an insert that must not be doubled if it is retried. The CUIT change covers a multi-statement change on the loaded record, where a half-applied or repeated retry would show up in the line count. The column set becomes `restart` and `move`, and the row names stay readable ("restart, CUIT change" and so on).

With only two branches, the string-keyed `save()` helper stops earning its place, so I'll inline them in the test body. The new-customer branch reuses `insertAnswer` and returns early. The move branch builds the typed record from `*loaded` and wraps `store.update` in `outcome`. It relies on the store the test body already has for loading, which I still need to confirm before dropping the helper. A small `count` lambda over `TempDatabase::scalar` keeps each check on one line. Once `save()` is gone, the `errorDescription` using-declaration and `support/errors.h` look unused here, but I'll verify that before removing them.

I'll make `customer()` take its CUIT explicitly, because its default value was easy to miss at the single call in `insertAnswer`. Any other caller in the file will need the argument passed too. In `readOnlyDeskAnswers`, the broker set-up is repeated twice, once to create the files and once for the real desk. I'll fold it into one lambda that captures the embedded config and returns a `unique_ptr` broker, so `insertAnswer` takes `*broker`. The sequence stays the same: open once to create the files, make `personal.db` owner-read-only, answer an insert, restore write permission, then answer again on the same broker.

The later test that copies `personal.db` to `other.db` builds a fresh `CustomerStore` inside each `load` call, with `nullptr` in the third slot. I'll build one store up front, with `&format` and the broker in all its slots, the same shape the saves use, and reuse it for every load. This changes what the store is given for loading. I need to check that loading does not behave differently with that third pointer set.

The tests still have to pin down a few things. After either fault, the insert answers "inserted 1" and leaves exactly two customers, so it is not stored twice. The CUIT change answers "updated 1" and leaves exactly two `DIB` rows under the new CUIT, so the lines moved once and none were lost. Both of these hold under a restart and under an idle timeout longer than the server's 1 s. The read-only desk still refuses while the file is read-only and succeeds on the same broker once write access returns. The copied-database load test keeps its answers with the shared store.